Copying a file's data is written out three times in the platform layer: for moves across devices, for the recycle bin's copy of a tree, and for the copy-keeping-times helper. The three copies already differ. Only one of them cleans up or keeps errno on failure, and only one honours a stop request. A stop that lands mid-move or mid-deletion should never leave half a file behind. All three places should behave the same way, and each caller should say whether a stop may cut its copy short.

Today `CopyAcrossDevices` opens the source with `OpenRegularFile` so that a pipe swapped in is not waited on. It creates the destination with `O_EXCL` and the source's mode masked by 07777, and reads in 65536-byte chunks, retrying on `EINTR` and writing through `WriteAllToFd`. On success it applies the source's times with `futimens`. On failure it unlinks the new file, subject to the `kDelete` fault hook, and sets errno to the saved value or `EIO`. The recycle bin's `CopyFileData` is nearly the same loop, but it neither removes a partial destination nor restores errno. The helper's `CopyPieces` works in pieces of up to 4 MiB and checks `StopRequestSignal` before each one, ending an interrupted copy as `EINTR`. Three loops drifting apart like this is the underlying problem.

I want one shared routine that creates a new file and takes an explicit choice of what a stop request does. A move and a bin deletion must run to their end, because stopping halfway leaves a destination without its source being removed, or a tree half-copied. Those callers pass the "finishes" choice, while interactive copies can still choose to be cut short. That is better than keeping the stop check private to one copy path, which is exactly how the paths diverged. In `CopyAcrossDevices`, after the shared copy succeeds, deleting the source stays as it is. If that deletion fails, the copy is removed and errno is restored. The saved errno becomes a local constant there.

`CopyFileKeepTime` and `CopyWithTimes` gain the stop argument, so the existing tests need it passed explicitly. Tests should pin down several things. A failed create or source open under the fault hooks must leave no destination and must report errno. A move or bin copy with a stop already pending must still complete. The times and mode must carry over as before.